The Query button in the app and the CLI query command each build their own status query and decode a remultiplexer's answer their own way. Both front ends should share one device query and the decoded status it keeps. Outcomes should arrive through a single report, so pages stop pulling link settings themselves.

Today DeviceQuery owns a tessaly::StatusQuery. It gives that query a lambda that reads framing, SDI address, device IP and ports out of PageHost. It also implements four separate callbacks: querySent with ready-made memo lines, querySendFailed, queryTimedOut and queryAnswered. When the answer carries a status block, it calls host_.decodeAndPresent. The CLI's QueryCommand repeats the same wiring and runs DecodeStatus itself. I want the query and the decode to live in the DeviceSession. DeviceQuery then holds a session reference, starts with session_.query(), and registers itself with setQueryListener. It has to clear that registration in its destructor so the session never calls into a page set that no longer exists.

The listener shrinks to queryStarted, querySent(QueryTarget) and queryEnded(QueryOutcome). SendFailed and Timeout map to the pages' existing querySendFailed and queryTimedOut. Any other kind goes to presentQueryOutcome. Only Ok then also calls presentStatus(session_.device()). Memo lines are now built from the target the request went to, via querySentLines. A test should pin down that each kind triggers exactly the right page calls, and that no decode happens for the NoDevice, NotRemux or UnknownAnswer answers.